Test fixtures across several suites each save and restore the global engine options and control settings by hand, each copying a different subset. The control snapshot used by the root search tests leaves out the calibrated Elo, so the strength-limit tests keep their own copy of it. Capturing stdout is also written out by hand in many places. I want one shared way to snapshot and restore all of these settings and to capture printed output, usable from any test suite. That way no test leaks changed settings into the next one, and each fixture stops repeating the same boilerplate.

Right now `save_settings` and `restore_settings` sit in the anonymous namespace of the search fixture source, so only `RootSearchTest` can use them. It calls them by hand in `SetUp` and `TearDown`. The Control part of the snapshot is a `std::tie` over selected fields in `control_fields()`. It covers limits, noise, the NPS targets, `targetTime`, `rootSide` and the trace settings, but not `calibratedElo`. Other fixtures roll their own version. The strength-limit test copies `Options` plus three Control floats. The evaluation test copies `Options` plus a small struct of `useNN`, `rootSide` and `targetTime`. The params tests copy `Options` only. Every one of these is a chance to miss a field the code under test changes.

I'll move `save_settings` and `restore_settings` out of the anonymous namespace so other suites can call them. I'll also add `Control.calibratedElo` to `control_fields()`, next to `calibrationNps`. With that, one snapshot covers everything the strength-limit path writes, and its manual copy can go. `restore_settings` keeps resetting `state` to idle and zeroing `stop` and `mainDepth`. Those are atomics and can't be part of the tie, so they return to a known value instead of a saved one.

The simplest way for fixtures to use this is a guard member that saves when it is built and restores when it is destroyed. I'll put that in the fixture header, which the other suites can include. A member runs after `TearDown`, so `RootSearchTest::TearDown` can shrink to `free_thread_records()`. Settings are then restored after the thread records are gone, which matches the old order. `SearchParamsTest` still needs `init_search_params()` after the restore. A guard would run it too late, so that fixture calls `save_settings` and `restore_settings` explicitly. That is why they have to be public and not hidden behind the guard.

For output, `RootSearchTest::captured` pairs `CaptureStdout` with `split_lines`. The suite setup wraps `tt_allocate` in the same capture calls, and the options and params tests repeat the pattern several times. I'll replace the member with a shared helper that returns the printed text, plus one that returns it split into lines, so `search_to` and `search_threaded` call the line version. `split_lines` then leaves this file's public surface. Its behaviour has to stay the same: split on newlines, and keep a trailing piece without a newline only if it is non-empty.

`SearchTest::make_root` exists only so the draw test can turn a position with history into a fresh root partway through a line. That case, repetitions before the root, really belongs to the root search and draw tests, which go through the game history. I'll fold the root resets back into `set`: the ply lists, order tables, `tbResult`, root depth, `selDepth` and `rootSide`. The draw test shrinks to three checks. The queen-up side is clearly winning. A cycle of knight moves inside the line scores zero. Setting `fifty` to 100 and playing one more move scores zero at depth 0.

For tests, every changed suite should behave the same in any order. A test that changes `UCI_Elo` or the calibration must no longer affect a later evaluation or search test. `StrengthLimit` in particular has to pass without its own copies, which depends on the tie now including `calibratedElo`. The shortened draw test should still catch both rule draws, and the root search output should still arrive as separate lines for parsing.